The display simulator builds and reads protocol frames by hand. It uses fixed byte offsets, bare command bytes such as 0x18 and 0xA2, and its own routine that rewrites the length byte and checksum. The client side of the protocol is meant to hold one definition of the frame layout and the command codes. Because the simulator keeps a second copy, the two can drift apart without anyone noticing, and tests that run against the simulator then check nothing. The simulator should use the protocol library's own frame handling and command names. Every reply it sends, faulty ones included, must stay byte-for-byte the same.

Today the simulator knows the frame layout itself. `ShortReplyFrame` writes out the nine acknowledge bytes literally, and `DataReplyFrame` pre-sizes a vector and copies a seven-byte head into it. The pre-sizing is there to dodge a false -Warray-bounds warning at -O3. Both functions then call a local `Reseal`, which writes `size - 5` into byte 4 and XORs the checksum into the last byte. `respond` reads the command from `frame[7]` and the data as `frame.subspan(8, size - 9)`. The fault handlers poke at `out[0]`, `out[4]` and `out[7]`, and the `execute` switch matches on raw hex. Meanwhile the protocol side is moving to a shared reply view and named command constants: identity, wall/gain decoding and `ClassifyReply` already use them. The simulator is now the odd one out.

My plan is to have the two frame helpers hand off to `protocol::Reply::BuildAcknowledge` and `protocol::Reply::Build`, and then delete `Reseal` and the `<iterator>` include. I'll parse the incoming frame with `protocol::Request`, taking `command()` and `data()` from it. I'd keep the `size() < 9` guard so the dereference of `command()` stays covered. I need to confirm that `Request::data()` returns exactly bytes 8 up to, not including, the checksum, as the old subspan did. I also need to confirm that `Reply::Build` produces the same 7 + data + 1 layout with the length byte recomputed. If `Build` grows its vector by insertion, the -O3 warning may come back, so that build needs a look.

In `execute`, every case label becomes a named constant, which means pulling in the catalogue, identity and wall headers. The wall and gain codes now come from wall.h, and the identity codes come from identity.h. Most of the others probably live in the catalogue. `identityTextLocked` compares against `kCmdIdentityA2` in the same way. None of this changes behaviour, provided each constant holds the same byte as the literal it replaces.

The fault paths need more care. For `ShortReply` I'd wrap `out` in a `Reply` and test `length() > 4` in place of `out[4] > 4`. The first data byte comes from `status()`, which is byte 7, and I can dereference it because it is only read when the length byte is above 4, which puts at least five bytes after byte 4. For `LongReply` I'd stop inserting zeros before the checksum and resealing. Instead I'd take the reply's data, pad it by `target - out.size()` zero bytes and rebuild it through `DataReplyFrame`. Because the rebuilt frame has the same fixed overhead, the result should be exactly `target` bytes with a correct length byte and checksum. That padding only happens when `out` is shorter than the target, so the subtraction can't wrap. The rebuild uses the request's `command` where the old code kept whatever sat in byte 6. That is only equivalent if every reply from `execute` echoes the request command, which the helpers do, but I should check the default branch. `WrongHeader` just switches to `out.front()` and keeps its manual checksum fix.

The other files' changes should be looked over alongside this one so that names such as `IdentityModels` and the removed `WallRefusalText` don't break any simulator code that still relies on them. That is probably nothing here, but it's worth a grep.

Tests should compare replies byte for byte with the old output for every command, both the acknowledge and the data forms. For the long-reply fault on LAN and on serial, they should check the exact total size, a length byte equal to size minus 5, and a valid checksum. For the short-reply fault they should check that the first data byte lands in the status position. The wrong-header fault should still carry a correct checksum. A frame shorter than nine bytes should still give "frame too short".